Kitewatch polls the print servers and shows what they report, but it cannot say whether a server's settings match what the operator wants. We keep the wanted settings in a file, which is passed with --desired. Each poll should compare every server against its entry in that file. Per server, it should report how many managed fields differ and whether the entry names a different serial than the one the box reports. These results should appear in the metrics and in the watch JSON, and they must stay correct when a server's settings change or the desired file changes between polls.

Today MakePieces reuses a server's earlier pieces, both its JSON text and its watch, when SameAnswer says the earlier answer for the same place matches. Otherwise it builds new pieces with MakeServerPieces from the answer alone. WriteBlock builds each member's series with MakeServerSeries from the HostAnswer only. No desired comparison exists anywhere. I plan to store the comparison result in ServerPieces, computed in MakeServerPieces from the desired settings file that the snapshot's poll carries. The exposition writer and the watch JSON can then read it from there, so both report the same numbers. WriteBlock passes each member's desired result alongside the server. Snapshot gets DesiredOf(name), which looks the result up by name through places and texts, so other code can read it. It returns null when the name is unknown, when there are no texts, or when the index is out of range.

The reuse shortcut is where this can go wrong. SameAnswer probably ignores the settings reply, so a server whose answer is otherwise unchanged but whose settings changed would keep a stale comparison. A new desired file would be ignored for the same reason. The reuse condition therefore also requires the previous desired file pointer to be the one this poll uses. When a file is set, it further requires SameSettingsReply. Comparing the file by pointer is cheap and matches how the poll holds it. If no desired file is set, the settings reply does not matter and reuse works as before. Recomputing the comparison every poll would be simpler, but it would throw away the point of reusing pieces.

A test should pin down three cases. First, a server whose settings reply changes while everything else stays the same gets new pieces with an updated change count. Second, swapping the desired file forces a rebuild. Third, an unchanged server keeps identical text.